Several rough edges in the main window need fixing. On a small screen the window opens larger than the display, hiding panes and the status bar. Operator notices have no place in the status bar. After a language switch, a command prompt can stay on screen in the old language. The property pane's caption for a network job is set directly rather than through the pane. The Pause button can act on a job that is waiting or already finished, and its label can stay stuck on Resume. The Open dialog ignores the folder the operator is browsing. There is also no visible sign of which pane has focus.

Today the constructor calls resize(1200, 800) unconditionally. On a screen whose available area is smaller than that, the window runs past the edges and cuts off its own docked panes and status bar. The simplest cure is to bound that size by screen()->availableGeometry(). That keeps 1200 by 800 wherever it fits and is harmless on large displays. The nozzle dialog needs the same treatment for the same reason, so the idea is consistent across windows. A test can check that the frame's size never exceeds the available geometry.

Operator notices need a status bar slot that does not fight with the transient messages showMessage puts up. I'll add a stretching QLabel through addWidget and give it the setter ShowOperatorNotice. A long notice must not widen the window, which would undo the screen bounding. So the label's horizontal size policy is Ignored: the text is cut at the edge and the full text is repeated in the tooltip. The language switch has a related problem. ApplyLanguage rewrites captions but leaves any currentMessage in place, so a prompt from the old language lingers. Clearing the message there is enough. The test that collects every visible text after a switch and looks for strings unique to the other language should catch exactly this. While in ApplyLanguage, I'll drop the direct setWindowTitle on m_propPane. The pane's own ApplyLanguage handles its caption, and ShowNetworkHeader should go through SetCaptionName. Setting the raw title from outside would otherwise be overwritten or would clobber whatever the pane composes.

Pause is the subtle part. OnPause currently accepts any selected job. A pause sent to a job that is waiting or has ended would probably be obeyed by whatever prints next, and the label would no longer describe what a click does. I'll add a small Pausable predicate, true for kPrinting or kPaused, and have OnPause return early otherwise. I'll keep it file-local because only this frame needs it. The label state m_captionPause is only flipped by clicks. Once the job at the top of the list stops printing or being paused, the flag can remain on the Resume side forever. FollowListedJob resets m_captionPause to true whenever JobAt(0) is not pausable. It deliberately leaves the flag alone while the job prints or is paused, because the printing thread only obeys at its next line and the label should keep showing the last click until then. I call it at the start of UpdateCommandUI, which the 500 ms timer already drives. Calling UpdateCommandUI from AddPrintJob as well makes a new job's button state correct at once instead of up to half a second later.

I also guard against m_printPane being null in FollowListedJob. UpdateCommandUI could run before the docks exist, though the timer starts after CreateDockingWindows, so this is probably only a precaution.

OnOpen currently passes an empty start directory. I'll pass m_filePane->List()->CurrentFolder() so the dialog opens where the panes are looking. If that method returns an empty string, Qt falls back to its default, so nothing is lost.

For focus, I'll construct CPaneFocusFrame after the docking windows exist, with the tool, folder, file, view, property and print panes. The panes must already be created at that point, so it has to follow CreateDockingWindows. Tests should cover four cases. Pause must do nothing on a waiting job. The label must return to Pause after a job ends. A new job must update the command UI immediately. And no old-language text may remain after a switch.